The update view's config dialog tests capture messages by overriding the prompt answerer's Message hook. Messages now go through the shared message box in view_common, so these tests no longer see them. The tests must record every message's text and caption again.

The test's Answerer subclasses views::PromptAnswerer and overrides Message(QWidget*, text, caption) to append to messages and captions. Message boxes now appear to go through the shared message box in plugins/view_common, which other console tests also use under the views namespace. If so, the Message override probably no longer has a caller, and the recorded lists stay empty. The answerer still has to supply OpenFile and the other prompt answers, so I keep it a PromptAnswerer and drop only the Message override.

In the constructor I install a views::SetMessageBoxHandler lambda. It appends box.text and box.caption and answers BoxAnswer::kOk, the same way the BoxRecorder helper does. The destructor resets the handler to empty so a dangling `this` cannot outlive the fixture. Tests should keep asserting the exact message text and caption each dialog shows. Any box that needs an answer other than Ok would need a settable answer, which I don't add yet.